The "View Integrated Browser" command (F6) is wired up inside the browser pane's own code as a private window action, apart from the main window's command table. Login and update checks used to be built the same way and are now table rows instead. F6 should become a row of that table too. The pane strips' browser buttons should also follow whether a browser pane actually exists.

Today the BrowserPaneCommands constructor builds a QAction, "View Integrated Browser". It gives it the ID_VIEW_BROWSER data (1351), the F6 shortcut with WindowShortcut context and an object name, then adds it to the window. Its triggered signal goes to OnView. OnView uses showSecondPane and secondSel: with no pane, or with the browser already the selected bottom pane, it folds the bottom pane away. Otherwise it shows kPaneBrowser.

This duplicates what the command table is meant to own. MemberCommands is dropping its own actions and enum ids in favour of table rows 2508 and 1018, so I'm moving F6 the same way and making it row 1351. That means removing the QAction, the ViewAction accessor, the BrowserCommandId enum, OnView and the QAction include. The show is then done by kind 33 and ShowBrowser. Whatever consumed ViewAction() or ID_VIEW_BROWSER needs a look, and the table row has to keep F6 working.

Once the action is gone, nothing here tells the rest of the window whether a pane exists. So I'm adding a paneAvailable callback, std::function<void(bool)>. UpdateBrowserPane calls it after it sets SetBrowserWnd, but only when the callback is set, passing pane_ != nullptr. A test should check that paneAvailable gets false when no factory pane is made and true when one is. It should also check that an unset callback is harmless.